The haptic servo tick is one long function that does everything in a single body: it reads the buttons and stylus, handles the non-saving freeze, rotation and navigation, seeks a contact atom, and computes and hands over the pull. That makes it hard to follow and to change. The servo also locks the navigation mutex every tick, so it can end up waiting on the UI thread, and stopping the scheduler busy-spins until no tick is left. I want the tick split into clear ordered steps, a servo that never waits on the UI, and a stop that waits for running ticks without spinning.

Right now renderElasticNetwork does the whole tick inline. It stores the previous force as filter memory and zeroes the current one, reads HD_CURRENT_BUTTONS, converts the stylus to model space, and notes the tick start. Then it runs the non-saving pullArmed/pullReleased logic, which returns early on a new press, then stylus rotation and the rest. refreshTickTransform takes navigationMutex to copy moleculeTransform, so a UI thread holding that lock can stall a servo tick. stopSched clears schedulerStarted, calls hdStopScheduler, and then yields in a loop until ticksInFlight reaches zero.

I'll split the tick into private steps named in the order they run. A small Tick value holds what the tick reads once: the buttons, the device point and the saving flag. The freeze step returns a bool, so the caller still ends the tick at once on a new press, just like the early return today. A PullForce value carries the force scaled by the user's factor, the unit direction, the perpendicular drag-proxy part, the clamped magnitude, the factor and maxForce. That lets the pull be worked out in one step and handed to the network and device in another. I'd rather pass plain values than add more member state. For the transform, the servo loads a published copy instead of taking the lock, and rotation calls the Locked variants. The counter becomes an unsigned ticksRunning. touchTool notifies when it takes the count from one to zero, and stopSched waits on the value it last read and reloads it until it is zero.

What I need to check: a tick that starts after schedulerStarted is cleared still counts in and out, so the wait cannot hang. The step-by-step behaviour must match what the single body does now, above all the early return on a new press. Tests should cover that stopSched returns only once every running tick has finished, and that the freeze and re-press sequence in non-saving mode gives the same outputs as before.